The command-line tool works out what the receiver concluded during a command by reading around it. It checks the text of the message boxes the receiver shows, and it looks at the receiver's download step after every tick. That means a download counts as confirmed only if a box with the right text came at the right moment, and the same goes for a linkage setting and for a line that only echoes.

The receiver should tell the tool these outcomes directly: each reply and whether it was counted, each echoed frame, each confirmation, and its verdict that the line echoes. Tries would then rest on what the receiver decided, not on wording or timing. This matters most on echoing lines with corrupted or split echoes.

Today Conversation holds a reference to the ReceiverState and to the Trace. It records every reply with the download step before it, and settle(), run after each tick, fills in the step after it. counted() is then "the step went up". Every box is kept as a ShownMessage with its text, caption and the index of the last reply before it. The try logic builds its answers from that. EchoReported searches the new messages for LineEchoesText. SettingTry looks for a message whose replyIndex points at a reply of the step's type. DownloadTry watches rx.downloadStep reach DownloadComplete and takes the last message's text.

All of this is inference. The receiver already knows when it counts a reply, confirms a download or a setting, or decides the line echoes. The tool guesses those facts from side effects. The guesses can drift. A box may not follow the reply that caused it. A reply counted within one tick is only visible after settle. A box for an echoing line has no reply at all, which is why replyIndex needs a special -1 case. The new echo cases make it worse: an echo whose last byte changed, or that arrives in two pieces, must still give a line-echoes verdict and no confirmation. Those cases should be judged inside the receiver, not rebuilt from boxes.

So I let the receiver report these outcomes through the ReplyObserver interface. onReply takes a ReplyEvent carrying the bytes, the download step and whether it was counted. onEcho takes an EchoEvent with what was sent and what came. New calls report a download confirmed, a setting confirmed with its frame type, and the line echoing. Conversation then needs no ReceiverState, no settle() and no message list. It keeps replies, with the counted flag taken straight from the event. It keeps echoes as the bytes that came, a list of confirmed setting types, and two counters. show still traces boxes, but the tool no longer keeps them to make decisions. I rejected keeping the messages and matching better: that keeps the dependence on wording.

Other code has to follow. TryStart snapshots the settings size, the download count and the line-echo count, and each check compares against that start. The download message becomes DownloadConfirmedText instead of the last box. TrafficLog and the test recorder move to the new event signatures, and TrafficLog uses the event's counted flag instead of calling CountsAsAcknowledgement itself. Whatever builds the Conversation must drop the ReceiverState argument, and any caller of settle() needs removing; that probably sits in the session code and still needs a look.

Tests should pin down several things. An echo with its last byte changed reports line echoes and counts nothing. An echoed empty-code download with a changed last byte is no download. When both payload bytes change, the header is read as a counted reply. An echo split within or after the header across ticks is still an echo. An echoing converter with a controller still confirms the delay setting, even when the echo's last byte changed. The settings list must keep the order the confirmations came in.